The clipboard paste code edits the document behind the buffer's back. It writes the text, the cursor and the paste block list directly. It repeats its own block-shifting arithmetic. It finds its loading placeholder by comparing labels. It tracks its state with loose booleans that can contradict each other. The checks for when a paste should start, from the paste key or a typed "/clip", also sit outside this code. The paste flow should change the document only through the buffer's own operations and keep one clear state per read. Starting a read should be testable without touching the real clipboard.

Today `insert_paste` moves the cursor by hand, rewrites `buffer.text` with `replace`, and walks the `Blocks` vector twice to shift or grow each block around the replaced range. `show_loading_block` either relabels a matching block or calls `add_block`. `find_loading_block` finds the placeholder by comparing each block's label against `loading_label`. `PendingPaste` carries `active`, `shown` and `cancelled`, and `make_inactive` has to clear all of them together. `start_clipboard_fetch` sets that state and launches the `std::async` read in the same call, so any caller that starts a paste also spawns a real clipboard read.

The document is becoming a class, `EditBuffer`, that is the only writer of text, cursor and blocks. It promises three things: blocks stay sorted, the cursor never ends inside a block, and only the two word deletions remove a block besides the explicit block operations; every text change also goes through `replace()`, which lowers a "changed from" mark that the incremental layout reads before each frame. The hand-written edits here break all of that. The cursor and block arithmetic in `insert_paste` duplicates what `replace` must do anyway, and a replacement made here would probably not lower the mark, so the layout cache could keep stale rows. So I route the edit through `buffer.replace(start, start + length, text)`. I keep the clamping of the range to the current text size, since `replace` takes the range as given. After that, `add_block` adds the summary block when the text is longer than `paste_summary_threshold`.

The loading placeholder becomes a flag on `PasteBlock`. The buffer finds it with `loading_block()` and creates it with `show_loading()`, so an ordinary block can no longer be mistaken for it because of its label. The three booleans become one `Stage` with the values Idle, Waiting, Shown and Dropped. Waiting means the read runs without its block in place. It moves to Shown once the block exists, and only when the range is non-empty. Shown drops to Dropped if the block vanishes, which happens when a word deletion takes it whole. Stages make impossible mixes such as "cancelled but not shown" unrepresentable, and `finish` only resets the stage and the range. Each turn the poll copies the loading block's current start and length into `paste.range`, so edits before it keep the range right.

I split starting a paste into three steps. `read_clipboard` returns the future. `start_paste` takes the range and any future. The two trigger functions decide whether a paste starts at all. `paste_key_trigger` inserts the placeholder at the cursor and returns its range. `clip_command_trigger` checks that "/clip" sits just before the cursor. That split lets a fuzzer or test hand in a future that never settles, with no real clipboard. Both triggers return nothing while a read is active. The "/clip" check must also refuse a range that overlaps a paste block. A long paste can end in "/cli", and if the user then types "p", the replacement would eat into the block's bytes.

The edge cases stay as they are. A read that throws leaves the placeholder as plain text and only removes the loading block. A dropped read discards its result. A range past the end is clamped to an empty insertion at the end. `last_activity` is refreshed only on a successful insert.

The editor loop, the layout fuzzer and every other caller of the old free functions and of `buffer.text` need updating to the accessors and the new calls. Tests should cover a paste that replaces a loading block placed after earlier blocks, a loading block deleted mid-read, "/clip" typed right after a paste block ending in "/cli", a failed read, and a check that the changed-from mark covers the pasted range.